A folder walk running under a low open-file limit can run out of descriptors, because every copy waiting in a batch to be published stays open. The walk should shrink its batches to fit the descriptors the process has left. When even that cannot work, each file should fail on its own with a clear "too many open files" error rather than the walk breaking down.

Today the batch counts itself full once it holds MaxFiles pending copies or MaxBytes of content. Each pending copy is an unnamed file that is still open, so a batch alone can hold MaxFiles descriptors. The walk's test puts that at 200. With workers now converting files on other threads, even more descriptors are in use at once. A process limited to a few dozen free descriptors hits EMFILE partway through a batch. I want the caller to be able to lower the file threshold. So the batch gets a maxFiles_ member that starts at MaxFiles, and Full() compares against it. SetMaxFiles clamps the value to between 1 and MaxFiles, which is why <algorithm> is now included.

The clamp keeps a batch from going below one copy, so a batch can never be "full" while empty. It also keeps the batch from growing past the old cap. The byte limit stays as it is. The caller probably sets the cap from getrlimit minus what the pool and the source files hold, and that code still needs checking. The test should pin two cases: with room for 40 descriptors the whole tree converts with no log entries, and with room for one every file logs error 67 individually.